Every batch-output test builds a table of cases and then repeats the same small loop to hand each case to the shared check helper, once per test. The suite is being trimmed across files to cut this kind of boilerplate and collapse multi-step expectations into fewer statements. For these tests I want the helper to accept a whole case table, so each test body is only its data and one call. Coverage must stay the same: the outcome check per file, the optional text check per file, and the choice of splitter function.

Today `Check` takes a single `Case`, runs the splitter on its output, asserts that there are as many parts as start lines, and then compares each part's outcome and, when the case lists texts, each part's text. The four tests each declare a `cases` array and loop over it themselves. One of them, the receive test, also passes `SplitCiOutput` in place of the default `SplitBatchOutput`. The loop is the same four times, and that repetition is what I want gone.

I make `Check` a template on the array size and have it take the array by reference, `const Case (&cases)[N]`, so the loop moves inside it. Each test then ends with a single `Check(cases, lines)`, or `Check(cases, lines, SplitCiOutput)` for the receive test. I considered taking a `std::vector<Case>` or an initializer list, but the tests already declare plain arrays, and a reference to an array keeps those declarations as they are with no copy. The splitter stays a defaulted function-pointer parameter, so only the receive test has to name it.

The text comparison is now a single `EXPECT_TRUE` that holds when `c.texts` is empty or when the part's text equals the expected one. That replaces the nested `if` and matches the compact style the other test files are moving to. The cost is that a failure no longer prints the two strings side by side. It only prints the case name and file index. I accept that because those two already point to the exact entry to inspect. As before, a non-empty `texts` has to have an entry for every start line, because it is indexed with the same `i` as the parts.

There is one edge case in behaviour. `ASSERT_EQ` on the part count now sits inside the loop, so a size mismatch returns from `Check` and skips the cases that come after it. Before, it left only the one call, and the test's own loop went on to the next case. A miscount is a fundamental split failure and the case name is still reported, so stopping early is tolerable. Still, it means one broken case can hide failures in the later ones until it is fixed.

No other file needs to change for this, since `Check` is only called from these tests. What the tests must keep pinning down is unchanged: for each named scenario, the number of parts equals the number of start lines, each file gets the expected success, failure or unknown outcome, and the texts match where the case gives them. The test data itself stays as it is.